When the mirror already holds an entry whose name differs from the source only in letter case (or otherwise in spelling), the copy pass builds destination paths from the source's relative name. It then reports, checks and creates paths in the source's spelling rather than the mirror's. Files and directories should be written under the name the mirror already uses, so that repeated runs neither fight over case nor leave duplicate or mismatched entries.

Right now `CopyWalk::Copy` appends `item.RelativeName` straight onto `options_.MirrorRoot` to form `dest_`. It passes that same source-spelled name to `guard_.CheckParents`, to `MakeDirectory`, and later to `MakeParent` inside `CopyFile`. So every destination-side step uses the source's spelling, even when the mirror already has the entry spelled differently. The job state probably already knows the mirror's spelling through `job.MirrorSpelling`. That object still needs a look, to confirm that `MirrorName` returns a view that is either into the original name or into the out-buffer it is given.

I translate the name once per item and reuse it everywhere on the destination side. The pass already reuses path buffers, so I hold a reference to the spelling object, keep a reused `spelled_` string as scratch, and store the result as a `std::u16string_view name_`. That avoids an allocation per item. The catch is lifetime: `name_` may point into `spelled_` or into `item.RelativeName`. It is valid only while the item lives and until the next `Copy` call. That works because `CopyFile` uses it within the same call.

The source path must keep the source spelling. I check that `source_` is still built from `item.RelativeName`. Tests should mirror a tree whose mirror copy has a differently-cased directory and file, and confirm that writes land in the existing entries. They should also confirm that items with no existing mirror counterpart keep their source names unchanged.